This source file no longer matches the formatting the rest of the project is moving to. Its include block puts system and third-party headers before the project's own headers, split into several small groups. Several lines also run past the narrower line width now used elsewhere, mostly in the remote-tree building code: long parameter lists, calls and exception messages. I want the file reformatted to the current convention so automated format checks pass and reviews stop showing unrelated whitespace noise. Nothing about its behaviour or error messages should change.

The file currently opens with its own header, then `<sys/stat.h>` alone, then a group of standard headers (`<algorithm>`, `<chrono>`, `<cmath>`, `<filesystem>`), then `<fmt/format.h>`, and only after all that the project headers such as `ftp/ZRFTPTree.h` and `net/TextUtil.h`. The convention I'm applying is different. The file's own header comes first, then the project headers, then one sorted block of everything in angle brackets. Sorted that way, `fmt/format.h` falls after `filesystem` and `sys/stat.h` comes last. Nothing is added or dropped, so the set of declarations available is unchanged.

The rest is line wrapping. Long lines under the old width appear in the `BuildRemoteFolder` parameter list, in the `EFTPEndlessTree` throw for a looping identity, in the recursive `BuildRemoteFolder` call, and in the `built` initialisation in `CreateRemoteTree`. I rewrap them to the narrower limit. The parameters stay aligned under the opening parenthesis. The long string concatenation moves onto a continuation line after `EFTPEndlessTree(`, which keeps the message readable without splitting its literals differently. I don't touch the literals themselves, so the text of "The remote folder [...] is one of the folders above it..." stays byte-for-byte the same. That matters, because anything matching on that message must keep working. For `built`, the call now starts on the same line as the assignment instead of after a bare `=`, which is what the formatter probably prefers once it fits.

I'd rather run the project's formatter over the file than hand-edit only the lines that look long. The formatter's output is what the check compares against, and hand-wrapping tends to leave the include order or alignment subtly different. For the same reason the matching wraps in `CheckRemoteTreeBounds` in the other file belong in the same pass. Those are its two `EFTPEndlessTree` messages about depth and path length. Both files should come out of the formatter clean together.

Include reordering is the one part that is not purely cosmetic. Putting `ftp/ZRFTPTree.h` and the other project headers ahead of `<filesystem>`, `<fmt/format.h>` and `<sys/stat.h>` means those headers can no longer lean on declarations that used to be included before them. If one of them is not self-contained, the build breaks here. So the real check is that the file still compiles on every platform we build for, `sys/stat.h` included. Other files with the same include pattern probably need the same pass eventually. I'll leave them for the formatter rather than widen this change.

There is no new behaviour to test. The existing tests around remote tree building should pass unchanged. That covers the looping-identity detection and the depth and path-length bounds, and if any assert on message text, they confirm the strings survived the rewrap. A formatter check in dry-run mode on both files should report no differences.